The comments in the move-rules tests are longer and wordier than they need to be. The header comment and the comment on the whole-game test should be trimmed so they say the same thing in fewer words and read in the same terse style as the other test helpers.

The file's header comment names the one table covering sowing, extra turns, captures and the game's end, then refusals, child lists and random games beside the reference rules. It runs over three lines and spells out detail that the table's rows already carry. The comment above RandomGamesKeepTheInvariants also takes three lines to say that games of every size, with options on and off and with random and computer moves, are checked after each move against the reference rules and the invariants. I want two lines each.

I am changing only comments, apart from folding the empty check in expected_choice into its return line. The header can say "every edge of the rules" and list refusals, freeing and whole games. Freeing gets named because FreeingKeepsTheOtherChildrenAndNeedsNoRecursion is one of the tests here. The game comment keeps every fact it has now and just drops filler words. No test body changes, so behaviour stays the same. The check is that the file still builds and the same tests still pass. I am trimming the helper header in the same style at the same time.